The test sources and some headers have drifted from the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Several initializer lists, string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned unevenly. Any later behavioural change to these files therefore drags unrelated whitespace churn into review, and a format check over the tree does not come back clean. The files should be brought into line with the formatter's output, with no change to what any test or declaration means.

In this test file, most of the ODBC driver-registry tests are already laid out the way the formatter wants. A few spots are not. The expected-names list in `MatchWhatTheDriverManagerLists` breaks after the opening brace and hangs the three names on a deep continuation line. The case table in `AreToldByNameOrLibrary` keeps `false, true}` together on one line after a wrapped first element. In `CountOnlyDriversWhoseLibraryCanBeFound`, the string built with `+ (sandbox.folder() / "libmyodbc9w.so") +` runs as one long line. In `ListUserThenSystemWithTheirDrivers`, the first `WriteTextFile` call aligns its arguments under the open parenthesis, which pushes the literal past the limit. None of these are errors. They are simply not what the formatter would emit, so running it produces a diff.

The same drift shows up in the neighbouring files I am touching. Access specifiers there are written as `protected:` and `public:` at column zero, where the style wants them indented two spaces inside a four-space-indented class. Short functions like `SourceText()` sit on one line, where the style wants them expanded. `EXPECT_TRUE(...) << ...` streams and long `EXPECT_EQ` comparisons overrun the limit. The trailing comments on `side` and `dbmsKind` in `TreeAttachment` carry extra padding. The cause is the same everywhere: these lines were written or edited without running the formatter.

The obvious alternative would be to hand-tweak only the worst overlong lines. That leaves the files still disagreeing with the tool, so the next person to format them gets the same churn. Loosening the style configuration to accept what is there would be the wrong direction too, because most of the tree already follows it. So I run the formatter over these files and accept its output wholesale, including choices I might not have made by hand. One example is the initializer element that now puts `false,` and `true}` on separate lines. The point is that the tool, not taste, decides.

The edge case worth care is string literals and concatenations. Re-wrapping must not change adjacent-literal joining or the order of `+` operands. In the `MySQL ODBC 9.0` entry, the literal ending in `Driver=` still concatenates with the sandbox path and then with `"\n"`; only the line break moves. Likewise, the `shopdsn` data-source text stays the same two adjacent literals. The `Source` helper's `ConnectionSettings` aggregate keeps the same six arguments in the same order, merely re-columned. No identifiers, values or expectations change.

No new test is needed, since behaviour is untouched. The existing driver, data-source, connect, probe and driver-report tests should all still pass exactly as before. That confirms no literal or argument moved. Running the formatter again in check mode over these files should then report nothing to change, and that is what keeps the formatting from drifting again.